The multi-board download window leaves no trace of what it did. When a batch runs, nobody can later tell which board in which slot got which package, from which bench, or why a board failed. There is also no running count of boards started and passed. A tool that hangs silently keeps its slot busy forever. We want every board's run recorded when its tool ends, with slot, port, the board's serial, the package and its hash, chip and OS, and the outcome. We also want live batch counters, and a configurable watchdog that stops a board whose tool has gone quiet too long.

Right now this window lists ports on device events and binds and launches the download tool per slot in launchBoard. In handleBoardLines it interprets each output line into NotFound, CommFailed, TooLarge, DownloadFailed or a completion, and turns those only into pixmaps, status text and a red bar. The results live only on screen. The device event handler sees each arrival's interfaceName, but it uses the name just to set arrivalDue, so the board's identity is thrown away before the listing runs.

The plan is to keep one BoardRun per slot. launchBoard begins it with an identity: bench, window "multi", the slot as index + 1, port text, serial, zipFilePath, batchPackageHash, chipType and osType. Each handled line is noted on the run, and each classified failure maps onto the matching Records::Result. The run is recorded in endBoardRun when the process ends, not while lines are handled. A line can say "failed" before the tool actually exits, and the exit code and crash flag belong in the record too. If I recorded at the failure line, I would either miss the exit status or write two records. The single-board path gets the same treatment, so the two windows agree on what a result means.

The serial is the awkward part. The arrival event knows the device name, but the port text "L,N" only appears after the listing parses its output. So I collect arrival names in arrivalNames, deduplicated, and drop one on removal. When a listing starts, I swap them into listingArrivalNames with std::exchange. Events that come in during that listing then belong to the next one. After scanPorts, noteArrivalNames pairs the new ports with those names in order and fills portSerials. That pairing assumes the listing reports new ports in the order the arrivals came. This is probably true for one board at a time but worth checking for simultaneous plug-ins. Extra names or extra ports simply go unpaired, and launchBoard falls back through portSerials.value to the serial last recorded for that port, or an empty one if there is none.

For the watchdog, launchBoard arms the slot against monotonic.elapsed(), and every read in readBoardOutput counts as hearing from it. When checkSilence finds an expired slot, it notes the watchdog on the run and sets silenced for that slot. From then on readBoardOutput drains the process output and returns at once. That way late output from a tool being stopped cannot turn a watchdog failure into a success or a different failure. launchBoard clears silenced, together with pendingOutput and killedAfterNotFound, so a relaunched slot starts clean. The watchdog uses a monotonic clock rather than wall time, so clock changes on the bench don't fire it.

Several other places have to change with this. The header needs the new members and helpers. A new source file holds setUpRecords, noteArrivalNames, endBoardRun, endActiveRunsAsStopped and checkSilence. The process-finished handling has to call endBoardRun, and Stop or close has to end active runs as stopped. The constructor probably needs to call setUpRecords, and something must set batchPackageHash when the batch starts. I still need to confirm that each of these is wired.

Tests should pin down a few things. The failure kinds must map correctly onto records. A run must produce exactly one record, taken at process end with its exit code and crash flag. A silenced slot must ignore later output and be reported as a watchdog stop. Arrival names must pair with the listing's new ports in order, with events during a running listing deferred to the next one. Finally, a relaunch must clear the silenced state.